The statement check that prepares every built query against the real database does not yet cover the new group-change windows, so a broken query there would only show up when staff use it. Include the group-change statements, built for the Chef career, in that check.

Today `sentenciasConstruidas` gathers each module's statements through `agregar`, under labels such as "groups/seguimiento_inicios" and "grades/calificaciones". The comment says the check runs on the server, not on a workstation. The group-change and intake windows (`frmcambios`, `frmChefCambioGrup`, `frmcambioindi`, `frmingvarios`, `frmaltaing`) now have their queries in `groups/cambios_grupo.h`. Until that module is in this list, none of its SQL is prepared against the schema. I include the header and register `groups::SentenciasCambiosGrupo` next to the other groups entries.

The function takes a career name, so its text probably changes with the career. I build it for "Chef", which the menu handles as a career through `carrera(...)`, and I put "(Chef)" in the label so a failure names that variant. The label also stays unique if I later add other careers under the same module name. Whether the English or Belleza variants build different SQL still needs a look, and if they do they deserve their own entries. A test should confirm that the list contains this label, that its statements are not empty, and that each one prepares cleanly against the schema.